When a piece is moved on the site plan, the level shown on every receptor other than the current one is recomputed, and with many receptors this becomes slow. Each of those receptors is computed on its own, so the preparation they all share, and the equipment check whose answer is the same for all of them, are repeated once per receptor. I want the site plan's levels to come out exactly as they do now, including Unknown where a receptor's input is incomplete, but with the shared work done once per refresh. That keeps dragging responsive on larger studies.

At present `computeReceptor` builds a `StampedBaselines` from the study and then calls `computeAside`. Before computing, `computeAside` calls `inputComplete`, which constructs a `cError` and runs `checkReceptor`, `checkEquipment` and `checkLinks` in turn. The site plan dock's `computeLevels` walks `receptors_` and calls `computeReceptor` for every receptor that is not the current one. So each refresh stamps baselines N times and checks the equipment N times. `computeAll` already shares one `StampedBaselines` across its loop, but it still repeats the equipment check for every receptor, because that check sits inside `inputComplete`.

The equipment check does not depend on the receptor, so I split it out into its own `equipmentComplete`. `inputComplete` and `computeAside` then take the answer as a `bool`. It still combines with the receptor and link checks, so a receptor counts as complete under the same three conditions as before. The only difference is that the equipment check now runs once, up front, even when a receptor would already have failed `checkReceptor`. The checks run quietly, so that should not matter, but I want to confirm `checkEquipment` has no side effects beyond its answer.

The dock cannot simply use `computeAll`. That function covers every receptor by index and includes the current one, whereas the dock wants a chosen subset keyed by the ids in its own map. So I add `computeEach`, which takes a list of ids and returns the results in the same order. It does the shared work once: one `StampedBaselines` and one equipment check. `computeAll` then becomes `computeEach` over ids 1..N, which keeps its contract that element i-1 is receptor i. `computeReceptor` stays as the single-receptor entry point.

In the dock, I collect the non-current ids while iterating `receptors_`, and then consume the results with a running index over a second pass in the same map order, skipping the current receptor both times. That pairing is the fragile part, and it depends on `receptors_` not changing between the two passes. An empty list should simply return an empty vector. A test should check three things: that `computeEach` matches `computeReceptor` id by id, including nulls for incomplete receptors; that `computeAll` still indexes by receptor number; and that the dock's levels are the same as before. The drag benchmark probably exercises this path, and its full-size plan lifetime needs tidying so that it is released before the application object.